Opening a root directory given as a path that ends in "/." or in "." components (for example "/run/root/." or "dir/./.") should work like opening the plain directory. Both Open and OpenExisting should accept such paths, so users who type them get the same directory and the same errors.

Today RootDirectory::Open hands its path straight to OpenAs. OpenExisting first calls lstat on the path to map ENOENT to NameNotFound, and then opens the same string. A path with trailing self-references reaches both of these unchanged. OpenAs looks at a name before opening it and rejects directories of other kinds, and the lstat check also works on the raw path. A trailing "." can make those checks see something other than the directory the user meant, so both calls should work on the same cleaned path. I use the trimming helper from root_path.h, which the wait code also now uses, instead of writing ad hoc string handling here.

In OpenExisting I compute the cleaned directory once and use it for both lstat and OpenAs, so the existence check and the open agree. I still have to check how the helper treats "." alone, "/." and repeated "/./" so the root and relative paths don't collapse to an empty string. Tests should pin that "dir/." and "dir/./" open the same directory as "dir", that a missing "dir/." still gives NameNotFound, and that the edge cases above behave.